A pointer from a cursor's peek or span is only valid until the next call on the cursor, because a later fill can reuse or reallocate the buffer. Code that keeps such a pointer too long still works in a normal build, since the old buffer usually holds plausible bytes, so the mistake goes unnoticed. Under AddressSanitizer, such stale reads should fail loudly, so that parsers which hold pointers too long are caught in testing.

Today Cursor::ensure first tries to serve bytes in place from the source's window through source_.held. Failing that, it reads into its own buffer_, reallocating only when capacity_ is below what a fill wants, and then to at least double the old capacity. So the buffer usually survives from one fill to the next, and often the pointer is not into the cursor's buffer at all. A caller that holds a peek result across skip, read or another peek reads whatever now sits at that address. Usually those are valid bytes of some other position, and nothing complains.

To make the sanitizer see this, under __SANITIZE_ADDRESS__ I skip the in-place path entirely and allocate a fresh buffer of exactly the wanted size on every fill. The old unique_ptr is then freed, and any kept pointer into it becomes a heap-use-after-free report. Serving in place from the window would hide the bug, because the window's memory stays alive. That is why the held lookup has to be bypassed, not merely the reallocation forced. I gate this with a compile-time constant, not a runtime flag, so the plain build keeps its reuse and in-place reads untouched. Allocating with make_unique_for_overwrite still avoids zeroing.

With this in place, callers that kept peeked bytes need fixing. Examples are a header loop that peeks a card and then skips, and any walk that compares bytes after moving. The header comment should state the lifetime rule. Running the existing parser tests under ASan should catch the remaining offenders. A targeted test can peek, then skip past the buffer, then touch the old pointer, and expect a sanitizer report.